When a user adds participants to a chat group and that would push the number of simultaneous speakers past the limit, the refusal box should state the limit plainly in the current interface language: "最多可同时有6人发言。", "At most 6 people can speak at the same time." or "最多可同時有6人發言。". Today nothing checks that each language's text really carries the number. The check that exists also runs in whatever language happens to be active. I want the wording pinned in all three languages, and exercised the way a user reaches it.

The existing test, AddRefusalsInTheirOrderThenTheMove, calls OnNewGroup and OnAddMembers directly. Its third refusal is compared against LoadLangString(2245).arg(6). That expectation is built from the same string the dialog uses, so it cannot catch a wrong text. If a language's entry for 2245 has no placeholder, or says something unrelated, both sides stay equal and the test still passes. The test also never sets a language. Its result depends on whatever language state earlier tests left behind, and only one language is ever covered.

First I fix the language for that test with ui_test::LanguageGuard, language 0, from fakes/ui/UiGuards.h. The guard restores the previous language afterwards. Then I replace the self-referential expectation with the literal Simplified Chinese sentence. The first two refusals still compare against LoadLangString(2203) and LoadLangString(2158). I leave those alone because they carry no number that could go missing.

For the other languages, I write a separate test rather than repeating direct calls. It works through the real widgets. It shows the dialog and sets host.speakers to 5. It clicks IDC_NEW_GROUP and checks that the group combo then holds 3 entries. It ticks participants 48 and 16 in the other list the way a person does: a mouse click on the row, then Space. That puts two quiet people against 5 of 6 speakers, one too many. A small Click helper finds the button through GetDlgItem and asserts it is an QAbstractButton. The tick helper asserts that the item really became Checked, and it fails outright if the row id is missing. Without those checks, a silent no-op would make the refusal assertion meaningless.

The loop over languages 0, 1 and 2 relies on the refusal leaving the dialog unchanged. The ticks stay set and nothing moves, so clicking IDC_ADD again in the next language hits the same refusal. Each iteration clears host.boxes, expects exactly one box with the exact text, and expects host.moved to stay empty. SCOPED_TRACE names the language so a failure points at the bad translation. The guard sits inside the loop, so each case restores the language before the next one sets its own.

If any of these expectations fails, the fix belongs in the language tables or in how the dialog formats string 2245, not in the test. Which one it is still needs a look once the tests run against the real strings. The number 6 appears only as literal text. The tests do not derive it from a constant, because the point is to check what the user actually reads.

In the same batch I also add other unrelated chat and media tests. Those include the chairs-recipient notice in the chat window, line breaks in peer bubbles, and camera capture sizes from seeded settings. The chairs-notice test likewise uses LanguageGuard(1) to pin English text.